The settings/translation sources are formatted in a way that does not match the project's formatting style. Namespace braces sit on the same line, long parameter lists are aligned under the opening parenthesis, and brace initializers have no inner spaces. Every edit to these files brings formatting noise into review. The files should be reformatted to the house style without any change in behavior.

The translator-customs file registers and calls custom translators. Today it opens its anonymous namespace with the brace on the same line and aligns wrapped parameters of TWtranslatorCustomTntStrings::Translate, RegisterTranslatorCustom and CallObjectTranslatorCustom under the opening parenthesis. The project's formatter configuration wants something else. Namespace braces go on their own line. When a parameter list overflows, it breaks right after the parenthesis with one indent, or continues with a plain four-space indent. Sibling files in the same area (the translator class, its implementation, the timer) need the same treatment: constructor initializers one per line with leading commas, "= " placed at the start of continuation lines, and spaces inside brace initializers.

I am only running the formatter, not touching logic, so function bodies, signatures, lock usage and the registry stay exactly as they are. That is why I don't hand-edit only the worst spots: a partial cleanup would be rewritten again on the next run. There is nothing to test beyond a clean build and the existing test suite passing unchanged. It is probably worth checking that the formatter's output is stable when run twice.